Honest HTML pasted from word processors is wrongly refused by the parse-bounds check when a picture follows a table whose cells left markup mis-nested: a span left open, bold and italic closed out of order, or columns with no column group. At the same time, a few texts that trip the HTML parser's assertions are still accepted. These are texts where a select sits among SVG or MathML elements named like table parts, even with no table at all. Honest documents should pass, and those texts should be refused.

Today OpenElements answers "may a table be open?" with Has("table"), both in ForeignMayLeaveATable and in the opening check of EveryTagStays. A table end tag only leaves that stack cleanly when Close succeeds. When a cell leaves a span open or mis-nests b and i, the stack probably keeps "table" after the real parser has closed it, or goes Unsure. A later svg, probably the picture in these texts, is then taken as foreign content beside a table, and the honest text is refused. I will keep a separate table count instead. A table start tag adds one even inside SVG or MathML, since the parser may read it as HTML's. A complete table end tag subtracts one only where nothing foreign and no template is open, because inside SVG it may just close an SVG element named table. I read that end tag before Close so the foreign state is still the one it was read in. The count must never fall below the parser's own.

The select check makes "<table><tr><td><svg><desc><select><td>" no longer within bounds, and I accept that. The select-among-foreign-td/tr hazard also appears with no table, as in "<math><td><select><mtext></td>", so EstimateHtmlParse needs a coarse check for a select start tag anywhere in the text. Tests should pin the honest table-then-picture texts as accepted, the nested SVG table case and the tableless math case as refused, and an unclosed span before "</table>" followed by an svg as accepted.